Several test sources, including the one holding the FidxAppend and EngineConcurrency tests, have drifted from the project's formatting style. They have lines past the column limit, single-line for loops and if/else bodies, table rows crammed together, and trailing comments aligned to stale columns. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should be brought into line with the formatter's output so that later changes show only meaningful lines. Test behaviour must stay exactly as it is.

In this file the first FidxAppend test creates its fixture files in a range-for that sits on one overlong line. The EdgeCases table has a first row whose long description pushes the aggregate past the column limit. The fidx_append call that computes `first` also runs long. In the EngineConcurrency test, the writer thread picks between fidx_set_deleted and fidx_set_meta with an if/else written as two single-line statements. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person to touch the file will see these lines rewritten alongside their own change.

I'll let the formatter's output decide every layout, rather than hand-picking where to break lines, so a second run leaves the file unchanged. For the loop, the body drops under the for header. For the long table row, the formatter puts one field per line once the row overflows, and the short rows stay on one line. Rewriting the table as something else, such as named fields or a helper, would be tidier in places, but it would be a semantic edit hidden in a formatting pass, so I'm not doing it. The fidx_append call gets a break after the `=`. The if/else bodies go on their own lines without braces being added, which keeps the same statement structure.

The other test files get the same treatment. That covers the same-song normalization table, the snapshot tests with their tree file list and mapped-file lookup, and the random-text script ranges. Trailing comments get re-aligned, adjacent string literals are split across lines, and long ICU calls are wrapped. The split literals need care, because adjacent string concatenation means a hex escape and the literal after it must stay separate tokens. The layout must not merge them, or the byte values would change. I'll check that every split still keeps the closing quote between them.

No new test is needed, since nothing observable changes. What has to hold is that the full test suite builds and passes as before, with the same case counts and names. Running the formatter again should also produce no further edits, which proves the files are now stable under it.